The description of the "poles" parameter hard-codes list positions: 0 is 2:2, 18 is 4:4, 29 is 5:5f. Those numbers drift as soon as the module's configuration list changes, and then the text misleads anyone scripting the parameter. The description should stay correct without needing to know specific positions.

The parameterTable entry for the poles parameter is a list parameter. Its range runs from 0 to vexa::poleConfigCount - 1, and its default comes from detail::defaultPolesPosition(), so the count and the default already follow the module. The description string is the one part that does not follow it. It names three exact positions, and nothing ties them to the module's ordering. If a configuration is inserted or reordered, the range still adjusts, but the text quietly becomes wrong. I could compute the examples at compile time from the module's list. That would mean building the string in a constexpr table of const char*, which is awkward, and I doubt it is worth it for help text.

I'd rather state only what holds by construction: positions come from the module's list, and 2:2 sits at 0, with the Poles menu naming them all. Whether 2:2 really is position 0 still needs checking against the module's list, and ideally a test pins that down. I'm keeping the note that vexa-host --poles uses the module's own values, a different numbering. Any documentation that repeats the old positions probably needs the same update.